Several bookmark-database readers each build their own forward-only query on a named connection: two files carry an identical private helper and the row store does it inline. I want one shared way to get such a query, so every reader behaves the same.

Today the view-keys code and the keyset reader each define a local queryOn in an anonymous namespace. RowStore::readBlock repeats the same two steps inline. All three fetch QSqlDatabase::database(connection, false), which does not reopen the connection, and then call setForwardOnly(true). Three copies can drift, for example if one forgets the forward-only flag and Qt starts caching whole result sets.

The natural home is the module that already opens and closes these connections. Its close() requires every query to be gone first, so the rule and the factory sit side by side. Declaring the function with only a forward declaration of QSqlQuery is enough, because callers include QSqlQuery anyway. Returning the query by value is cheap. Each caller then drops its local helper and uses the shared one. A test should check that the returned query reports isForwardOnly(), and that close() still succeeds once the queries are released.